The PC/SC tag reader session starts its card-polling thread detached, so nothing waits for it to finish. Polling threads can outlive their owner and keep running during teardown. Every polling thread should end before whatever owns the session goes away, so shutdown is orderly.

Today `begin()` creates a `std::thread` that captures a shared pointer to the session, calls `poll()` and detaches it. Nobody joins that thread. It keeps the session alive and keeps running past the lifetime of whatever created the session. The passport reader's core has the same pattern for its reading tasks and is moving to a `TaskThreads` it owns and waits on. The session should take part in that same scheme rather than detach on its own.

I'll give the constructor a `std::weak_ptr<TaskThreads>` and store it in `threads_`. I hold it weakly so the session does not keep the owner's thread set alive. In `begin()` I lock it. If the owner is already gone, I don't start the poll: I end the session with `readerSessionInvalidationErrorSessionTerminatedUnexpectedly`. The header only needs a forward declaration. Every place that constructs the session, probably the session provider, has to pass the threads in. A test should pin down two things: begin after the threads are gone ends the session with that error, and destroying the owning threads waits for an active poll to return.